The main window's GL view is stuck at a fixed 641 by 481 size and never follows the window when it is resized. On a scaled display it also renders and reports pointer positions in logical widget units rather than the screen's real pixels. That makes the picture soft, and it can put pointer picking out of step with the rendered frame. The view should grow with the window, render at real pixel resolution, and report pointer positions in those same pixels.

Today PanelView calls setFixedSize(641, 481), so the layout can never give it more room. ViewRenderer::CreateContext sizes the scene and the camera's ViewWidth/ViewHeight once from view_.width() and view_.height(), which are logical units. The mouse and wheel handlers emit event->position() rounded to a point, also logical. On a display with a device pixel ratio above one, the GL surface holds more pixels than the scene is told about, and the pointer coordinates are in a different unit from the surface. Nothing re-sizes the scene when the widget changes size.

I'll make 641 by 481 a minimum and start size, and let the layout hand out the rest. I'll expose the size in device pixels, scale each event position by devicePixelRatio before emitting it, and override resizeGL to call back with the pixel size while the context is current. That way the renderer updates ResizeGLScene and the camera together on every resize, not just at creation. The resize callback has to be cleared at shutdown, just like the render callback. A test should pin down that pointer coordinates and the camera's view size agree at a ratio of 2, and that a resize updates both.